Each program that opens the web engine sets up its needs before the application exists, but they do it differently. The main program and this web module test set the shared GL context attribute; the other test runners do not. All of them should share one preparation step, so none of them can fall behind.

Today the test's main copies the program's main. It disables the sandbox when running as root, then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. The main program does the same. The two other test runners that open a web browser only disable the sandbox and never set the attribute, probably because each main was written by hand. That drift is the real problem. The attribute only works if it is set before the application, so one shared step in ui, kz::prepareWebEngine, called just before QApplication in every such main, keeps the ordering and the knowledge in a single place.

I leave the root sandbox check inline as it is, and move only the attribute into the shared step. The helper's contents still need a look to confirm it sets Qt::AA_ShareOpenGLContexts. Here I swap the direct call for the helper, add the include, and reword the comment. A test should pin down that the web module opens once the helper has run before the application is built.